rasterwork-explain answers only "why is this pixel this colour". It cannot show how a single face was scan-converted, which is often the real question when a face's edges or spans look wrong. Explaining one face should work by naming it as object:face, with the pixel optional. The output should cover the face's screen corners, its edge table, and, row by row, the active edges, the spans and each column's depth test. The pixel explanation should also open with a plain-words summary of why, and the crop should show the pixel's geometry, not just colours.

Today the explain tool's options offer the like-reference choice, then --json and --crop-png. readPixel insists on two operands, X and Y, with an error naming whichever is missing. pixelInFrame checks those coordinates against the frame's width and height. The help text says the tool explains one pixel: the software fragments in draw order and the OpenGL reference. Nothing in it looks at a face as a whole. The JSON keys start at x and y, and the crop is flat colour panels.

The snapshot tool is gaining a stop point, OBJECT:FACE with an optional row, and it validates that point with checkFaceExists. The plain renderer and the like-reference renderer are both gaining a StopPoint argument too. I want explain to reuse that same address rather than invent its own syntax. So I add faceOption(&o.face) to the Output group, and o.face becomes an optional StopPoint. Both tools now include the shared face_address header from tools/command_line, which also replaces the old tools/common path for option_rules.

Making the pixel optional needs care. If a face is given and there are no operands, readPixel sets pixelGiven to false and returns success. A single operand still fails as before, because a lone X is meaningless. When X Y are given alongside --face, they centre the crop. In pixelInFrame I check that the face exists first, passing "--face" as the flag name so the error reads right, and I pass the frame height so a row out of range is caught. After that check the existing bounds test still runs on o.x and o.y. With no pixel given, those keep their defaults. x's default is outside the lines I have; y's default of 0 is in the header. Whether the default pixel is always in the frame still needs a look. It may be better to skip the bounds test when pixelGiven is false. The face path itself leaves run early through explainFace and reports only the software side.

The help text has to describe the new behaviour accurately. The pixel explanation now opens with a sentence per side and the ladder step that settles the difference. The --json description lists the new keys, why and settled_by, ahead of the old ones. The --crop-png text now describes the magnifier: 15 x 15 pixels drawn as geometry, 32 screen pixels each. It shows the grid, colours and centres, the face outlines, and edge ticks and span bars. Below that sit the old software, reference and difference panels, still the software panel alone when there is no reference. A closing paragraph describes --face output: the corners, the edge table, per-row active edges, entering and retiring edges, spans with the end column not filled, and the depth tests against the buffer as earlier faces left it.

Tests should pin down that why begins with "Software: " and contains ". Reference: ". They should also check that settled_by is null exactly when coverage is "neither". For the face path, I'd test four cases: --face with no pixel succeeds, --face with only X fails, an unknown face gives an error naming --face, and a face run draws its earlier faces exactly as the whole frame would.